At the main window's minimum size, count labels in the bet and result panels get clipped. For example, after betting all digits in three positions, the result count reads "投注数：1000 注" but does not fit. Panels also shift sideways whenever a count or the countdown gets longer: the bet step and result step resize to their text, which pushes the filter step around. The counts, amounts, play type and countdown should always show in full, and no panel should move or change width as those values change.

Right now the countdown label has a hard-coded minimum width of 44 pixels, and the result step has a minimum width of 240. The bet count, bet amount, play type and result count labels have no width reservation at all. Their size hints follow whatever text they show at the moment. So when a count goes from a few digits to four, the label asks for more room. The group box around it grows, and because the filter step sits beside the result step, it gets shoved over. At the minimum window size the layout is sized from the shorter strings, so a longer count ends up cut off.

A fixed pixel width like 44 or 240 is fragile. It ignores the font, so it is wrong for CJK text and other DPI settings. Instead I'll add a small helper, reserveWidth, that polishes the label and sets its minimum width from the font metrics of the widest string it should ever show, plus a few pixels of slack. The countdown reserves "00:00:00". The bet count and amount reserve "投注数量：1000 注" and "投注金额：2000 元". The play type reserves "投注方式：组选投注", and the result count reserves "投注数：100000 注". Polishing first matters because the countdown's stylesheet sets a bold font, and the metrics must reflect that, not the default font.

Reserving label widths alone doesn't stop the boxes from growing if the layout hands them spare space or lets contents push them wider. So I'll set a Fixed horizontal size policy on both the bet step and the result step. Their widths then come from their size hints alone, which are now stable because the minimum widths cover the widest text. The old 240 minimum on the result step goes away. Its width should come from its contents, including the reserved count label and the buttons beside it. Whether the filter step then takes the remaining stretch is probably decided where the steps are laid out. That still needs a look to confirm it absorbs resizes.

Edge cases: a value wider than the reserved sample, such as a count beyond 100000, would still widen the label. The samples should match realistic maxima, so I should check the bet count's upper bound. Setting the countdown's stylesheet before reserving is important for the bold measurement. The result count also needs an object name, lblBetCount, so a test can find it.

The test should resize the window to minimumSizeHint and record the geometry of the filter and result steps. Then it selects all ten digits in three positions and triggers the "投注" command. After that, it asserts both geometries are unchanged, the count reads "投注数：1000 注", and the label's width is at least the horizontal advance of its text.